Burning a CD, erasing a CD-RW, ejecting and making MP3s all block the window until the external tool finishes. The progress dialog cannot be used to stop a job partway through, so a long burn or a mistaken erase cannot be interrupted. Jobs should run without freezing the window, and the progress dialog should offer Cancel while a job is running. Because stopping a write or an erase midway ruins the disc, the user should be asked to confirm before that happens. When the job ends, the dialog should offer Close again.

Right now the window header has slots ProcessMsg and ErrorWritten plus members errorFlag, toolOutput, trackCounter, trackCount and currentPack. Together they show that the window itself drives the external tool synchronously and tracks the job's state. In EraseCD, RunCommand returns and GetText is read immediately. PrepareTracks builds a TrackPreparer on the stack and runs it to completion. With that structure nothing can be cancelled, because the event loop never gets control back while a job is running.

I plan to make jobs asynchronous. TrackPreparer becomes a heap object with Start and Finished. CdBurner owns its preparer and writer process. The window's own runner reports back through ProcessDone. The window then only needs to know which job is running. There is at most one, since the dialog is modal, so I store trackJob and burnJob pointers plus a RunnerUse enum (None, Eject, Erase) for the runner's purpose, which lets ProcessDone tell an eject notice apart from the end of an erase. The per-job state moves into those classes, so I drop toolOutput, errorFlag, the counters and currentPack from the window, along with the old process slots. A single EndJob(QObject*) returns the dialog to Close, and CannotRunBox reports a missing tool.

CancelJob needs to confirm only when stopping spoils the disc, meaning during an erase or while burnJob reports WritingDisc. The question box can stay open while the job finishes by itself, so the job has to be checked again once the user answers. Eject and erase must refuse to start while the runner is busy. DetectDrives still has to wait, because it runs before the window is shown. Tests should cover cancelling an erase, which should report it as cancelled and end the job. They should also check that declining the question leaves the job running, and that a finishing MP3 job copies the track list before EndJob runs.